The game window always opens at one fixed size, with no way to choose a display. Players want to pick a whole-number scale from 1 (or auto) with --scale and to play fullscreen with --fullscreen, for one run only. If the scale asked for does not fit, the program should refuse it clearly rather than shrink it quietly.

Right now the command-line parser only understands --data, where the last of several counts, and it produces an Opdracht holding a kind, a data folder and an error. Programma opens the window at kBreedte by kHoogte and never asks the user anything about the display. To support display options, the parsed request has to carry them. I'm adding a WeergaveKeuze field to Opdracht, so this header now includes Weergave.h. main passes that choice to KiesWeergave, and Programma gets both the chosen Weergave and whether a scale was given explicitly. An explicit scale that does not fit ends with exit status 2. Auto falls back to a smaller scale instead.

Parsing has to accept both --scale N and --scale=N, the same way --data does. Zero, negative numbers and anything other than a whole number or auto should become a FOUT. Repeated options keep the last one. Tests should cover each form, the rejected values, the last-wins rule, and that the usage text mentions the new options.